The Linux launcher only unpacks into its own fresh temporary run directory. Any other stored directory spec makes it abort. Packers can already name a target folder, such as a spec below the user's cache folder that should be reused across runs. On Linux, though, the payload can't be extracted anywhere but the built-in run directory, and there's no record of what was written. The extraction step needs to unpack into whichever directory the launcher has prepared. When that directory is a cached one, each entry written should be listed with its size, so later runs can trust or rebuild the cache.

Today `extract_payload` takes no arguments and is wired to the run directory. It uses `run_directory_descriptor` as the root for `folder_for_entry`, and `run_directory_path` to build `main_module_file` from the first entry's name. The close logic in `folder_for_entry` and at the end of extraction also compares `held_folder` and intermediate folder descriptors against `run_directory_descriptor`, so the root descriptor is never closed. `write_entry_file` reads an eight-byte little-endian size, streams the content, and returns nothing. That works only while the sole destination is the run directory made by `make_run_directory`.

The need comes from the launcher's main flow. It now expands stored specs to a concrete directory under a checked location. For a cached spec it calls `prepare_cached_directory`, and otherwise it either makes the usual run directory or calls `make_run_directory_at` for the expanded path. The extractor has to fill whichever directory was chosen, and it has to know which one it is. For a cached directory, something also has to write a stamp recording what was unpacked. Otherwise a later run can't tell a complete cache from a partial or stale one.

I'll pass the destination explicitly as a held directory descriptor, its path, and a flag for whether to stamp. I'll keep the descriptor in a file-level `target` that replaces every use of `run_directory_descriptor` in this file. The other option is to keep reading the run directory globals and have callers overwrite them before extracting. That would tie the cached path to run-directory state that `remove_run_directory` and the reaper also use, which is risky when the cache must not be removed. Explicit parameters keep the extractor ignorant of where its target came from. The path is only needed for `main_module_file`, so it's passed alongside the descriptor rather than derived from it.

For stamping, `write_entry_file` will return the entry's full declared size. The loop decrements `size` while copying, so I need to save the original value first. After each entry, when `stamped` is set, I'll call `linux_stamp_add_entry` with the entry name and that size, which means swapping the include for the cache stamp header. I'll check whether `run_directory.h` is still needed here for `RUN_PATH_CAPACITY`, or whether it now comes in transitively. Edge cases stay the same: the path-length check for the first entry now uses `strlen(path)`, an empty payload still fails via `fail_decode`, and the final close still skips the root descriptor.

The header comment and declaration need updating, and so do the callers. A test should check that extraction into a caller-supplied directory writes files there, not in the run directory. It should check that `main_module_file` starts with the supplied path. It should confirm the target descriptor is still open afterward. With stamping enabled, the stamp should list every entry with sizes equal to the payload's declared sizes, including zero-length files. With stamping off, nothing should be recorded.